Tests that check a control's picture against a palette colour have no shared way to count matching pixels or to change one application palette colour for a test's scope. Each test file has its own copy, or would need one, and the copies drift. The designer plugin tests now need both. A common helper should cover this.

Right now one rendering test file has its own CountPixels, which walks every pixel and passes each one through a predicate. The colour selector tests have a TWindowColor struct that saves QApplication::palette(), sets QPalette::Base and puts the saved palette back on destruction. The designer plugin tests now want to count pixels of a colour and to set the button face colour, so a third copy would creep in. I am moving CountPixels into the test support file as it is, and I am generalising the palette struct into TPaletteColor, which takes any ColorRole. Setting the colour without naming a group should cover the active, inactive and disabled groups alike.

The restore has to work whatever the test does in between, so the saved palette lives in a member and the destructor sets it back. Copying is deleted, because a copy would restore the palette twice. TWindowColor becomes a thin subclass that passes QPalette::Base, and the rendering file imports the shared CountPixels instead of keeping its own. A test should pin down that after the scope ends, the application palette equals the one from before.